Today the program keeps its season file, results store and donors file beside its own executable, and it always falls back on the demo publisher's address. That breaks an installed copy: the program's folder may not be writable, and a real user has no publisher until they give one. When installed, the program should keep its data in the user's data folder. It should not contact any site until the user enters the publisher's address in "Configuration". Every action that needs the publisher should say where to enter that address. File choosers should open in the person's documents.

Session holds m_programDir and uses it for everything. store() builds the ResultsStore from it. site() reads "Site"/"Base" from the settings and falls back on SiteAddresses::defaultBase(). So the program assumes it runs from its own writable folder and always has a publisher. An installed copy has neither. Its data belongs in a per-user folder, which the new FindSeasonFolder picks. Until the user types an address, the demo fallback would send downloads to a site that is not theirs.

I will rename the concept rather than keep programDir with a new meaning. The constructor takes seasonFolder, and the member, accessor and store() all use it. That way any caller that still means "the executable's folder" fails to compile and has to be reviewed. I also add a public flag, inUserDataFolder. The launcher sets it when the season folder is the user's data folder, and tests can flip it on a Session directly. site() keeps its fallback, so runs from the program's own folder and the demo still work. Beside it go siteAddressKnown() and siteForUser(). siteAddressKnown() is true unless we are in the user folder and the saved "Base" is empty after trimming, so an address of only spaces counts as none. siteForUser() returns the site or shows NoSiteAddressAdvice as an Information box and returns nothing. Returning an optional makes callers handle the missing case instead of quietly using the demo address. filesFolder() hands off to UserFilesFolder so choosers start in the person's documents for an installed program.

Every place that needs the publisher, such as the Update button and the download at launch, has to move to siteForUser() or check siteAddressKnown(). The launch download should stay silent and only put the advice into the news text. The options page gets a check of the typed address. The command-line helpers need the same rule on their own: --dir and --site take precedence, then the saved address, then a refusal when the folder is the user data folder.

Tests should pin down several things. An installed program with no address shows no dialog at launch, its news reads NoSiteAddressAdvice, and Update shows that advice and writes no store. Entering a valid address saves it normalised with a trailing "/". Unreachable sites, non-season pages and addresses with queries are rejected, and the earlier address is kept.